The board artwork has no drawings for its four corner squares: start, jail, free parking and go-to-jail. Neighbouring tiles also need a crisp, consistent outline. Without these, the board looks unfinished. The corners should be drawn to match the rest of the artwork.

This header in namespace artwork already has inline helpers such as ArtText, which saves and restores the painter around text drawing. It has nothing for the corner squares and no shared way to give a tile its border. I want a small inline helper that fills the whole rect black and then fills it again, inset by one pixel on each side, with the tile colour. That gives each tile a 1-pixel black edge, and two tiles placed side by side show a 2-pixel line between them. I use fillRect rather than a pen-stroked rectangle because stroking a QRect with a pen lands on half-pixel positions and can come out blurry. Two fills keep the line sharp.

The four corner drawings are larger, so I only declare DrawStartCorner, DrawJailCorner, DrawParkingCorner and DrawGoToJailCorner here. Each takes a painter and the corner's 280 x 280 square, and their bodies go in artwork_corners.cpp. That file has to be created and added to the build, and the board rendering has to call these functions. A test should check that tiles meeting edge to edge produce exactly a 2-pixel black line. It should also check that each corner stays inside its square.